The card browser's public API still uses opaque names such as JamShellTree1Change, PreviewList, TMyThread, SelectedPreview and WorkerRunning. These say nothing about what the members do and fit neither Qt nor the project's lowerCamel style. They should get descriptive names everywhere they are used, the thumbnail memory benchmark included, with no change in behaviour.

The CardBrowser header exposes its state and operations under names whose origin is unclear. Examples are JamShellTree1Changing and JamShellTree1Change for the folder-change pair, PreviewList for the entries accessor, TMyThread for the worker, and PascalCase fields such as SelectedPreview, PaintFromIndex and RestartRequested. I'm giving them descriptive lowerCamel names: folderChanging, changeFolder, entries, PreviewWorker, step, selectedIndex, paintFromIndex, workerRunning and restartRequested. This is a pure rename. Only the names change, so the signatures and semantics stay as they are, including the signals and the threading comment.

Because the header changes, every caller has to follow, or the build breaks. BrowserTab calls the pair in setFolder, refresh and its tree-selection slot. That slot was also called JamShellTree1Change, and I'm renaming it folderSelected. The walk tests need updating too, and so does the thumbnail-memory benchmark, which calls changeFolder and reads entries().thumbnails. Other users probably exist, such as the grid widget and the main window, and I still need to check them. The existing tests should pass unchanged apart from the names.